When standard output is appended to a file (for example `>>`), or the shell has already written something at its start, writing a seekable format like 3MF to `--saida -` corrupts the output: the zip offsets come out wrong. The output should land after the existing content and still be a valid file.

Right now PreparaBusca only falls back to a draft in the temporary folder when lseek on fd fails, which covers pipes and terminals. A regular file opened in append mode, or one whose position is past zero, still passes lseek. The writer then seeks within it as if it began at offset 0. With O_APPEND, each write goes to the end regardless of those seeks, so the zip's offsets and patched headers break. I also want the draft when the current position is not zero. I read the mode with fcntl(F_GETFL) and take the direct path only when lseek returns exactly 0, the mode is readable, and O_APPEND is clear. Everything else goes through the draft, and the draft is copied over at the end.

Rejecting a failed fcntl is the cautious choice. The test helper needs a way to open standard output in Append mode, so TExecucao gets an output mode that defaults to Truncate. A test should write a header, run 3mf to "-" appended to that file, and check that the file holds the header followed by exactly the reference output.